The test helper that snapshots a loaded window's state, and decides which kinds of effect an action had, carries a long list of separate fields. These cover zoom, grid, colour strip, frame visibility, window count, sub-window places and states, the shape clipboard and the desktop clipboard. Each field has its own comparison. Adding one more observable means editing the struct, the capture and the comparison in step, and that is easy to get wrong. I want the snapshot reduced to what the comparison actually needs: the lines, one combined clipboard value, one view value and the surface image. The Clipboard and View effects it reports should not change.

Today `State` holds the drawing lines and about ten view and clipboard members. `stateOf` fills each of them from the frame, the first child, the MDI area and the desktop clipboard. `effectsBetween` compares lines to tell Selection from Drawing, then ORs in Clipboard if either clipboard field differs. It ORs in View if any of the zoom, grid, strip, frame, window count, places, states or surface differ. None of those fields is used for anything other than an equality test. Keeping them typed and separate only costs maintenance.

So I fold them. I build the view as one QString and write into it through `QDebug(&s.view)`. QDebug already formats bools, doubles, QRect and window states, so streaming the strip and frame visibility, the child's zoom and grid, and each sub-window's geometry and state gives a text that differs exactly when any of them differs. The window count is implied, because each sub-window adds its own entries. The surface stays a QImage, since streaming an image would be pointless. The clipboard becomes one QByteArray. It starts as the shape clipboard joined with newlines in UTF-8, and I append each desktop mime format name and its data, as the desktop field did before.

One edge case is that joining loses list boundaries: a list of one line containing a newline and a list of two lines would produce the same bytes. The shape clipboard lines probably never contain newlines, so I accept that. The same applies at the junction between our part and the desktop part. In the view, QDebug puts a space between items, so adjacent values should not run together. The child's zoom and grid are only streamed when a child exists, and that matches the old behaviour, where the defaults were the same for both snapshots. I need `<QDebug>` included.

The tests built on `effectsBetween` should still report the same effects. Zoom, toggling the grid or strip, minimising windows, closing a window, copying shapes and copying to the desktop must each still flag View or Clipboard. An action that only selects must flag Selection alone.